When I stop MySQL or Apache and the server refuses (for example, mysqladmin is rejected because the stored password is wrong), the monitor just keeps showing it as Running and never says why. The user should be told the reason once, not again at every refresh.

The refresh routine ends by enabling buttons and setting the service-mode check boxes from the current state. A stop that mysqladmin refuses leaves the server alive, so the state goes back to Running, but nothing tells the user what happened. The test fake shows that a refused mysqladmin run ends with an exit carrying error text. I assume the server-control layer records a stop-failure reason from that exit. Here the controller only needs to read the reason through GetStopFailure on each server, clear it with ClearStopFailure, and show it. It is still worth confirming where that reason gets composed, because the test expects the phrase "the stored password is wrong".

I'll put this in a small ReportStopFailures helper called at the end of the refresh. It loops over apache and mysql as CServerControl pointers. For each one with a non-empty reason, it copies the text, calls ClearStopFailure, then shows an exclamation message with the caption string. Clearing the reason before showing it is what makes the message appear once: later timer refreshes find it empty. I'm not adding a separate "already shown" flag in the controller, because then the reason and the flag could drift apart. The test stops MySQL with a scripted refusal and advances the timer. It should check that the state is Running, the button reads Stop, and the message appears exactly once. After the timer advances further, the count must still be one.